The `record` command's tests only confirm that a completed recording has a RIFF header whose stated length matches the file size. Nothing confirms that the file is a usable AVI with an index covering every frame. Nothing covers the common case of a user pressing Ctrl-C partway through a long recording. That case should end cleanly:
- exit status 0,
- a note that recording stopped early,
- a complete, playable AVI of whatever was captured,
- no leftover hidden temporary files.

A recording that is cut short must not leave a broken or truncated file.

Today `RecordWritesAFinishedAvi` reads only the first 12 bytes through `Head`. It checks "RIFF" and "AVI ", then rebuilds the little-endian RIFF length inline and compares it plus 8 with the file size. That shows the header was patched at the end, but not that the closing `idx1` index was written or that its entry count matches the frame total in the main header. A file with a correct RIFF length but a missing or short index would still pass. Interruption is not tested at all, because `RunKorvix` only runs the tool to completion and has no way to signal it.

I want one check for "finished AVI" that both the normal and the interrupted test use. It reads the whole file and checks the RIFF and AVI tags and the RIFF length as before. It also reads the total-frames field of the main header at offset 48 and looks for `idx1` exactly 8 + 16·frames bytes before the end, with a size field of 16·frames. That assumes one index entry per frame and the index as the last chunk, which holds for a video-only recording. A small `Le32` helper replaces the inline byte shuffling. There are guards for the edge cases:
- It asserts the file is longer than the header area before reading offsets.
- It asserts the frame count is non-zero, so an empty recording fails instead of passing trivially.
- A bogus huge frame count would make the index offset wrap around as a `size_t`, so it asserts the offset is below the file size before calling `substr`.

For the interrupt I avoid a fixed sleep before SIGINT, because that would be timing-dependent. Instead the runner watches stdout and sends SIGINT once, as soon as a cue appears. The cue is "recording: ", the first progress line, in a 60-second simulated recording, so the signal lands well before the natural end. Rather than copy the piped runner, I'll move its body into an internal helper that takes an optional cue. `RunKorvix` passes an empty cue and `RunKorvixAndInterrupt` passes the real one. The helper needs `<signal.h>`, and the test file needs `<iterator>` for the stream iterators.

The new test pins down the user-visible contract: exit code 0, "stopped early" in the output, a finished AVI, and no hidden files left in the directory. Whether the tool already handles SIGINT this way still needs a look; if not, the recorder must finish the index and header on interrupt. Separately, giving the bad-setting and bad-input parameter structs a `PrintTo` makes test listings show case names instead of raw bytes.